Error messages about archive and database files print paths in raw internal form, for example with backslash-separated DATABASE\ names or full fly-folder prefixes. They should print them the way users see them on their own system, in every message that names a file. The POD validation errors are one case.

In PodFile::Validate, the local `path` that the bounds-check errors format with comes straight from `name.c_str()`. A user therefore sees whatever string the caller passed in, which is the internal form, not the native one. The same raw printing happens across the loaders, writers and database tools. I want one helper in platform/NativeFs, ShownPath, that turns a stored path into its displayed form. It takes an optional base folder so that names relative to the fly folder can be shown in full. Converting at each call site by hand would spread platform logic everywhere.

In Validate I keep `path` as a `const char*` so the many later format calls stay as they are. The pointer now comes from a local `shown` string that lives for the whole function, so it cannot dangle. Here I call ShownPath with only the name, not a fly-folder base. Whether pod names passed in are always already absolute still needs a look. A test should feed a truncated pod and check that the message carries the converted path.